Saving a file durably has two problems. When a file's name is already close to the file system's name-length limit, adding the random suffix for the temporary makes the name too long, so the save fails outright. And each save deletes every leftover temporary of the same file, including one that another save of that file is still writing, so two saves running at once can break each other. Saves should work for long names. A save should only remove temporaries that nobody is using. There should also be a way to clean abandoned temporaries out of a whole folder.

Today `writeTemporary` names the temporary by appending a dot and `randomPart()` to the target's file name, and retries only on EEXIST. Before that, `removeStaleTemporaries` takes every temporary whose name parses back to the target, either from the current `SaveBatch` or from `listStaleTemporaries(folder)`, and removes each one without any check. A crashed save leaves a temporary behind, and that is why this cleanup exists. But a temporary that another thread or process is writing at that moment looks exactly like a crashed one, so concurrent saves of one file can remove each other's temporary in the middle of the write.

The name-length failure is plain arithmetic. Most file systems limit a single name to 255 bytes, so a target near that limit plus the suffix goes over it. The count has to be in bytes of the encoded name, so I measure `QFile::encodeName(info.fileName())` and add the suffix length, which is ASCII. If the total fits, the temporary stays beside the target under the usual name. If it does not, I put the temporary in the same folder under a fixed short stem, ".~save" plus the same random suffix. Keeping it in the same folder matters, because the final rename has to stay on one file system. The existing `temporaryTargetName` parser already reads ".~save.xxxxxx" back as a stem of ".~save", so the listing code finds these files without any change.

The short stem is shared by every long-named file in the folder, so any save must also sweep ".~save" temporaries. That turns the in-use problem from occasional into routine: saving one long-named file could remove the temporary of a different long-named file being saved alongside it. So I route every removal through one helper that asks the file system whether a path is abandoned before removing it. I am relying on a new `FileSystem::isAbandoned`. The tests describe the rule it must follow: a file held open, or one modified too recently to judge, is kept. Its platform implementation still needs a careful look, especially how it detects an open handle. An alternative would be per-save lock files or a registry inside the process. But neither covers other processes or crashes, and both add files of their own.

I also expose a folder-wide sweep. It lists the stale temporaries and removes abandoned ones for the short stem, and for any stem whose target exists as a regular file. I leave temporaries whose target is missing alone, probably because they may be the only copy left of a first save that was interrupted, and removing them could lose data. Where this sweep gets called from, for example when a folder is listed, still needs wiring up and a check elsewhere.

Other pieces have to move with this. The header needs to declare the new sweep. The file system abstraction, and any fake used in tests, needs `isAbandoned`. Existing tests that write leftover temporaries must backdate their modification times, otherwise the new "too new to tell" rule would keep them and the expected listings would no longer match.

Tests should pin down four things. First, an old temporary is removed, while one just written or one held open by a handle is kept, and the held one goes once the handle is closed. Second, many rounds of two threads saving the same path concurrently all succeed. Third, a target whose name is near the 255-byte limit saves through a ".~save" temporary and leaves nothing behind. Fourth, the folder sweep spares temporaries whose target does not exist.